The memory-filesystem test helper only works as a scope object that installs on construction and tears down on destruction. The gtest fixture therefore repeats the same install/teardown code and member list. I want one shared install/remove routine that fixtures can call from SetUp and TearDown.

Today MemoryFileSysScope's constructor saves ConsoleBase::pgCon, creates a fresh console and memory directory, swaps in the file system and calls GoHome(FileSysBase::kHomeGameData). Its destructor checks that mOpenFiles is zero, deletes the data and restores the saved console. MemoryFileSysTest keeps its own copy of those members (console, saved console, LineRecorder, file system, saved file system, MemoryDirectory) and probably its own SetUp/TearDown bodies doing the same work. Keeping a scope object as a fixture member would tie teardown to the fixture destructor, not TearDown, where the open-file check belongs. So I am turning the constructor and destructor into explicit Install and Remove methods on a plain MemoryFileSys class. The fixture inherits from it and forwards SetUp and TearDown to them.

The header declaration has to change to match. The fixture's old SetUp/TearDown definitions and duplicate members have to go. Any other user of the scope-style class still needs a look, because nothing now runs Remove automatically. A test should pin down two things: a stream left open fails in TearDown, and the global console and file system are restored after each test.